Tile layers made of even gradient tiles are slow to draw with a software renderer. Today every ramp tile is drawn as its own small quad, even when a whole row holds the same gradient cell after cell. Filling many tiny quads costs far more than filling a few long ones. For layers whose tiles all keep to their own cells, so that draw order cannot show, the ramps in a row that continue one another in the same colours should be drawn as one wide strip. The picture must stay the same, and a gap or a change of colour must still break the strip.

Right now `addRamp` puts six vertices per ramp tile into the shared vertex list, which `endBlock` and `draw` treat like any other tile. Every cell then costs one triangle pair, and a software rasteriser pays setup costs for each of them. Ramps go through `addRamp` only when the tile is unflipped diagonally and untinted, and `addTiles` already knows whether tiles spill across or up or down out of their cells (`across || upOrDown`). When neither is true, nothing overlaps, so order does not matter. Those ramps can be gathered aside and drawn first, ahead of the blocks. I keep `addRamp` for the overlapping case, where order does matter.

The gathered ramps are sorted by top, height and left. The sort key includes height so that cells of the same height on the same top stay next to one another. Each ramp then joins the previous strip when it starts exactly where that strip ends and has the same top and bottom colours. A ramp is vertical, so stretching it sideways keeps every pixel's colour. The joined strips become one untextured triangle list. They are drawn with blending off only when every strip is opaque and the caller uses plain alpha blending. The strips are skipped together when their union bounds miss the view. `tileCount` still has to count the original ramps, not the strips, and `covered` must grow as loose ramps are added. `joinRamps` has to run once after all tiles of the layer are added, so `addTiles` calls it at the end. One edge case is a mesh with no loose ramps: joining then leaves no vertices, and `draw` must skip the strip draw.

The test builds a four-by-three grid. Row 1 leaves out its last cell, and row 2 has a different colour in its third cell. That should give one strip for row 0, one for row 1, and three for row 2, with 11 tiles and bounds of 64×48. Rendered per pixel against the same ramps added one by one, the two results must match within one unit, allowing for interpolation rounding, and the gap must keep the clear colour.